A log list of millions of rows still costs 16 bytes a row in memory, and a log of a million records is meant to be listed whole. Each row should take less room without losing anything that is shown: the time to the second, the device, the event and whether it was cleared, and damaged records. The list fuzz test must keep building and checking the same properties.

A LogRow today is a plain struct with TimeMs as a 64-bit field plus RecordNumber, Address, Kind, Code and Cleared. That pads out to 16 bytes. I'm packing it into 12. The time becomes whole seconds counted from the first valid day in 40 bits, which the static_assert bounds over the years 100..9999. Kind shares a byte with the Cleared flag, so kLogRowDamaged has to move from 254 to 0x7F to fit in seven bits. With the fields private, readers go through TimeMs(), Kind() and Cleared(), and writers through SetTimeMs and SetKind. I'm not just narrowing the public fields because milliseconds can't fit into 32 bits, and the flag has to be folded into the kind.

Every user has to switch to the accessors. That includes this fuzz harness: SameRow compares TimeMs(), Kind() and Cleared(), and the day check reads TimeMs(). Because times are now truncated to the second (floor for negative values), the day check still holds, since flooring keeps a time inside its day. Rows built from two listings are set the same way, so SameRow still compares like with like. The test should keep pinning that rows of a day stay within that day and that listings agree.